Users can define absence types in slots 3 to 14, but some shortcuts are ambiguous. A digit, ".", ",", "+", "½" or the holiday marker "F" gets mixed up with typed times, and a letter shared by two slots leaves one type unreachable. Such shortcuts should be refused with an explanation. The group overview should show one optional column for each named slot from 3 to 14.

This header only holds the AbsenceType and AbsenceTypes structs, which the day computation reads. Nothing decides which of the editable slots 3 to 14 are real types, and nothing checks their shortcuts. The dialog and the group overview would each need that logic. I want it in one place, next to the data, as pure functions over AbsenceTypes. That way it can be tested without any widgets. Slots 1 and 2 come with the installation and stay fixed, so I add a named constant for the first editable slot instead of scattering the literal 3.

The overview helper returns, in slot order, the slots from 3 to 14 whose name is not empty. The refusal check returns the first problem in slot order, carrying the slot number plus a title and text the dialog can show. It returns nothing when all shortcuts are fine. Empty names and empty shortcuts never count as a problem. Duplicate letters are compared without regard to case, and of two slots sharing a letter the later one is refused. Tests should pin down each forbidden character, including "½" and "F", the case-insensitive clash that points at the later slot, and that empty entries pass. The .cpp side, the dialog and the overview still need wiring up.